Every screen that shows a drop-down list builds its QComboBox by hand. Each one sets the object name, accessible name and geometry itself. The editable ones also set the "typed text is never added to the list" policy themselves. The match launcher carries its own private helper for its two kit lists. All drop-downs should be built the same way in one place, so they cannot drift apart.

In the match launcher, `kitList` builds the home and away kit combos. It creates a QComboBox, sets the object name from a `const char *`, makes the box editable with `QComboBox::NoInsert`, and then sets the accessible name and geometry. The same sequence appears almost word for word in `optionList` and in the player database, referees, player card and teams screens. The web browser, history and ball screens use the same sequence minus the editable part. I am pulling it into one shared `dropDown` helper, next to `caption` and `pictureButton`. It takes a `QAnyStringView` name, as `caption` does, so callers can pass `u"Combo1"` directly. An `editable` flag defaults to false, and turning it on also sets NoInsert, because every editable list here must never absorb typed text.

For the launcher this means deleting `kitList` and calling `dropDown(..., true)` with the same names "Combo1" and "Combo2", the same accessible names and the same rectangles. The kit combos must stay editable, since `kitPosition` still looks up the current text with `findText`. The shared header needs to include QComboBox. A test should check that each kit combo keeps its object name, accessible name and geometry, is editable, and does not add typed text to its items. The non-editable screens should still come out non-editable.